Two CLI test suites each carry a private copy of the same helper. It builds a command line with a fixed device, parses it the way the tool does, runs the command on the test's master and captures exit code, stdout and stderr. They also each define the same outcome struct. The copies can drift apart, and any change to how commands are parsed or run has to be made twice. Both suites should run commands through one shared helper and report outcomes in one shared form.

Today the scripted-peer test fixture CliOnScriptedPeer and the simulated-driver test line each have their own run method. Each prepends "qova-tk3-cli", "--device", "/dev/null" to the command and builds argv. Each calls cli::CommandLine::parse inside testing::internal::CaptureStdout/CaptureStderr. If parse asks to exit early, the exit code is exitNow. Otherwise the helper builds a cli::CommandContext from the master, the parsed address and the json flag, and takes invocation.run's result. The -1 fallback from value_or never takes effect in practice, because invocation.run's result replaces it whenever exitNow is empty. Each file also defines its own struct of exitCode, out and err.

I'm moving that body into a test-support header with one entry point that takes the master and the command vector and returns a shared outcome type. Each suite keeps its local name through a using alias (CommandOutcome, Outcome), so existing tests and the describe helper compile unchanged. An alias is better than renaming every use site. It is also better than making one fixture inherit from the other, because the two fixtures have different bases (MasterOnPty versus a simulated line).

The shared helper must keep the exact order: stdout is read before stderr, and captures start before parse so that parse errors land in err. The scripted-peer file no longer needs cli/command_line.h directly. The other file also drops cli/command.h, so I should check whether anything there still needs it. The existing CLI tests act as the regression check: the same exit codes and the same captured text should come out of both suites.